The test client that opens raw loopback sockets against the station can only connect from 127.0.0.1 on a port the system picks for it. New tests need two things it cannot do. One is to open many tools from several distinct loopback addresses, which a burst of tools probably needs. The other is to find the station's connection record for a given client by both its address and its port. The client should be able to connect from a chosen loopback address and to report the address it is bound to. Tests running alongside each other must not collide on ports while doing this.

Today `LoopClient::connect_to(port, rcvbuf)` creates a socket, optionally sets the receive buffer, and connects, leaving the local address and port to the kernel. `local_port()` is the only way to ask where the socket came from. The fixture builds connection ids with a fixed "127.0.0.1". That is fine while every client shares one address, but it breaks once a simulated tool is meant to come from another loopback address such as 127.0.0.x.

I'll add an optional `from` argument holding a dotted IPv4 string. When it is given, I parse it with `inet_pton` and bind before connecting. A bind also has to choose a port. Binding to port 0 would hand out a port from the ephemeral range, and `free_port()` picks server ports from that same range. Tests that open many sockets at once could then steal a port another test's server is about to listen on.

So the bind walks ports below the ephemeral range instead. I read the low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768. The search starts at the larger of 1024 and that low end minus 16384, and a static cursor carries over between calls so that consecutive sockets don't fight over the same port. On EADDRINUSE it moves to the next port and wraps around. Any other error fails at once, as does running through the whole window. A bad address string also makes `connect_to` return false. The statics aren't thread-safe, which is acceptable for single-threaded tests.

I'll also add `local_addr()`, which uses `getsockname` plus `inet_ntop` and returns a QByteArray, so the fixture can match connections on both address and port. That means `conn_of` needs an address parameter and an overload that takes a `LoopClient`. SimTool needs a `from` field, and its connect splits into arrive and taken, because with the registry full a newcomer may sit in the listen backlog. Tests should check that a client bound to 127.0.0.2 is found by `conn_of` with the right cid, and that a burst of tools from several addresses all get taken without stealing ports from servers that other tests start.